The screenshot tool captures the manager's main window right after login. That sheet is probably empty, so the picture shows none of the demo's unapproved entries or their line and week totals. It also captures nothing of the configuration dialog. The manager shot should show last week, with real entries and totals. The tool should also capture both pages of the options dialog, the timesheet defaults page and the network page, against a small default sheet. Then the documentation shows what users actually meet.

Right now main logs in as jsmith and saves main-manager.png straight away, on whatever week the form opens to. That capture shows an empty grid, not the demo's unapproved entries. I want to move DateEdit1 back seven days before saving, using QDate::currentDate().addDays(-7). Setting the date probably doesn't fire the week reload on its own in this flow, so I call DateEdit1Change() explicitly and don't trust a signal. Doing it in the tool rather than changing the form's starting week leaves the application's behaviour alone. The new totals columns need to fit in the picture, which is why the form's default width and the totals width are changing elsewhere.

For the options dialog I write a DefaultTimeSheet.csv into the user directory first, so the timesheet page has rows to display. The file has an internal meeting line, a customer line whose description is quoted because it contains a semicolon, and an empty row. That covers quoting and blank rows. I build a TfrmOptions over form.DM() with the form as parent, save the first page, switch PageControl1 to tabNetwork, save again, and then reject the dialog so nothing it holds gets written. I scope it in a block so it is destroyed before logout. This needs the QDate, QTabWidget, options dialog and date edit includes.

A test should check that all three PNGs are produced and that the program returns non-zero if any save fails. The manager shot should show non-empty totals.